The "Farbe" and "Schriftart" commands in the label editor cannot be driven or checked from tests today. The scripted prompts used by tests only answer message boxes and file dialogs. Tests need to answer the colour and font dialogs too, or cancel them, and afterwards see what each dialog was preset with.

The Prompts interface is growing colour and font requests, chooseColor taking an int32_t colour by reference and chooseFont taking a FontChoice. ScriptedPrompts currently overrides only message, openFileName and saveFileName. It scripts file answers through queues such as fileNames and filterChoices and records every fileRequests entry, so it will stop compiling as a concrete class once the new pure methods exist. I'll follow the same pattern with a queue of answers per dialog. Each answer is a std::optional, so a nullopt entry and an empty queue both mean the user cancelled. That keeps the same "empty means cancel" default the file queue uses, and it lets a test cancel one dialog in the middle of a sequence.

Each call first records the incoming value in colorPresets or fontPresets, and only then replaces it when there is an answer. This lets tests pin down that changeObjectColor presets the dialog with the object's colour. It also lets them check that fontOf gives the text's colour and point size. Tests should also cover that a cancel returns false and leaves the caller's value untouched. The header needs <optional>, and the benchmark's stub prompts will need a chooseColor override too.